The source tree still carries names inherited from the old Delphi-style program. There is a catch-all `data/` directory, and the central database object is called `TmyDataBase`. Other classes use `Tf…` names, such as `TfMain`, `TfLogin` and `TVxGridStorage`. These names say nothing about what the code does, and unrelated pieces (storage, database location, schema upgrades) sit together in one directory. We want the tree split into directories named by responsibility and the classes given descriptive names, with no change in behaviour. This should make the code easier to find and to understand for anyone new to it.

The company-data code reads and writes the single row of firma.DB whose IDFIRMA is the company record key. It includes `data/ErrorReport.h`, `data/TmyDataBase.h` and `data/engine/DatabaseError.h`. All four public functions take a `TmyDataBase&`: readCompanyHeaderName, readCompanyRecord, saveCompanyRecord and runCompanyData. The SELECT text, the INSERT that creates a missing row, and the KEY slot filled for the update query all read the key from `TmyDataBase::kCompanyRecord`. So this file depends on the database class both as a type and as the place where that constant lives.

The wider reorganisation moves the database layer into a `storage/` directory and renames `TmyDataBase` to `DataModule`. In this file the work is mechanical. The three includes point to `storage/DataModule.h`, `storage/ErrorReport.h` and `storage/engine/DatabaseError.h`. Every parameter type changes to `DataModule&`. The three uses of the key constant become `DataModule::kCompanyRecord`, so the constant keeps its name and only its owner changes. I considered leaving a forwarding header in `data/` or a type alias for `TmyDataBase` to keep the change small. I reject that because it leaves two names for the same thing and keeps the old directory alive, which defeats the purpose. Changing every call site at once is cleaner.

Nothing about behaviour should change. The SQL text, the error codes passed to reportDatabaseError (500 for a failed insert, for example), the query name `DBFUpdateFirma` and the control flow in runCompanyData stay as they are. The matching header needs the same edits: its forward declaration becomes `class DataModule;`, its include becomes `storage/ChangeTemplate.h`, and its four declarations must match the definitions or linking fails. Other users of the database class need the same treatment. These include PermissionLoading, UserAdministration, LoginSession and the main window, whose own class and include paths are also renamed. Anything still including a `data/` path will fail to compile, which is useful because the compiler finds every missed site for me. I also need to check the build files for the directory moves, but I have not verified them yet.

No new behaviour needs testing. The existing company-data tests should compile against `DataModule` and still pass unchanged. In particular, they should confirm that the record key used in the SELECT, in the INSERT and in the update's KEY slot is still the same value. They should also confirm that a missing row is created before it is read.